When no dialog can be shown (a headless run, or the system message box fails), the message box text is printed to stderr through its own raw formatted write. That output should go through the same shared line writer as the program's other stderr lines, so a player or log reader gets the message the same way everywhere.

Today both fallback paths, the headless branch in ShowMessageBox and the failure branch in ShowSdlMessageBox, call std::fprintf(stderr, "%s\n", ...) on FormatDialogLogLine(request). That is a one-off formatted write that only appends a newline. Any handling the project applies elsewhere to stderr lines, possibly around text encoding, embedded line breaks or flushing (I still need to check what the shared writer does), is skipped here. I will route both calls through the shared stderr line writer from platform/system/stderr_lines.h. Once that is done nothing in this file needs <cstdio>, so I drop that include. The return values do not change: FirstButton in the headless branch, and the in-window box after an SDL failure.

I am not adding a private helper in this file. A local wrapper would keep the divergence in place. The formatting of the line itself stays in FormatDialogLogLine, and only the writing moves.

A test should use the headless path with a caption and some text, capture stderr, and check that it gets exactly the formatted line once with a single line terminator. It should also check that the first button is still returned.